Any change to a line's text makes the image list box look at every line's text width again to find the widest, even when the edited line clearly does not affect it. With long lists this is wasted work on each edit. The lines must still widen and narrow correctly as texts change.

Today `dataChanged` recomputes `text_widths_` for the changed rows and then always calls `SettleWidest()`. That call probably walks every stored width to find the maximum, and it decides whether the whole list is laid out again. Most edits don't need that walk. If a changed row's new width exceeds `widest_text_`, I can raise it right away. A full look is needed only when a row that was exactly at `widest_text_` shrinks. I track two flags while looping over the rows. A rise alone triggers the full `QListWidget::dataChanged` relayout. A narrowing runs `SettleWidest()` and relayouts only if it reports a change.

There are edge cases. One row can grow past the old widest while another row at the old value shrinks. If the growing row comes first, `widest_text_` is already raised, so the shrink no longer counts as narrowing the widest, which is right. A tie at the widest where one row shrinks still rescans, and likely finds no change. The existing test already narrows the lines. It should also check that `ReplaceItem` with a long text widens `LineWidth()` back to the widest.